Runs that only ever fit d = 0 are refused because the d grid would be too fine or uncountable. This happens for models other than IP and for the delta setting "s". For example, "--lr --fa" with a tiny accuracy is rejected over a grid the run never builds. The guard should only refuse grids the run actually uses.

Today check_grids, for both LR and NNLR, always calls refuse_grid on s.get_d() as the "d from 0 to 0.5" grid. With a very small accuracy such as 1e-320, the count overflows, so such runs get refused. That is wrong when the run fixes d at 0. A model other than IP, or set_delta "s", fits d = 0 alone and never builds a d grid. I'll make the d check conditional on get_model() == IP and get_set_delta() != "s", and update the header comment to match. I keep the rest of the function as it is. The NNLR checks for w0, delta and factors still run, so an NNLR run with --fa may still be refused for its factor grid.

The tests should pin down both sides. With a tiny accuracy, "--lr --fa", "--lr --faffa" and "--lr --delta=s" should all pass. An NNLR "--fa" run with --max-delta=0.1 should still refuse the factor grid. The same NNLR run with "--delta=s" in place of "--fa" should pass. The existing IP cases must keep refusing the d grid.